Today the converter only ever looks at the top level of the watched input folder. Pictures dropped into a subfolder are neither listed nor converted. Users who organise incoming photos by subfolder want a switch that makes the conversion include everything below the input folder. The switch should be available in the dialog as a check box next to the location option, and at start-up through the settings file with values on or off. The output folder must never count as part of the input tree. The default stays off.

The settings reader handles format, size, source, timestamps, location and startbox through reader.Pick and reader.Word. Anything it doesn't recognise as a value is refused by its key. ConversionOptions carries removeLocation but has no notion of subfolders, so neither the ini file nor the dialog can ask for them. I'm adding a boolean includeSubfolders to the options. It is read from a "subfolders" key with the same Pick that "location" uses, so the case-insensitive matching and the refusal behaviour come for free and need no special parser. The value is stored in a global, g_bIncludeSubfolders, alongside g_bRemoveLocation. It is read from a new check box in ReadManualChoices, and the dialog shows it, enables it and disables it the same way it does the location switch.

Beyond the flag, the watcher and the list views have to walk the tree, excluding the output folder, which may sit inside the input. The system may also cap how many folders can be watched. The dialog comment says folders past that limit are still converted, only on a periodic listing, and that a line is logged once per watch. These are the parts that need the most care, and they are tested elsewhere.

In the settings-file test I extend two existing cases and add one new one. "subfolders=On" mixed into the gif case must yield true, which proves the match ignores case. "subfolders=off" in the size case must leave it false. "subfolders=yes" must be refused with the key "subfolders". The comparison loop also has to check includeSubfolders, or the new cases would pass no matter what the reader does.